The main window always opens at the same fixed size, centred on the primary screen. It forgets where the user put it, how large they made it, whether it was maximised, and where they dragged the splitters, including the one on the manhole page. On a small screen the fixed start size may not even fit. I want the window to come back as it was when last closed, with those details kept in settings.cfg. On a screen too small for the start size, it should open maximised. Editor page headers also waste height by stacking the caption under the picture.

Today the constructor calls resize(760, 680) and sets a minimum of 760 by 540. FormCreate then moves the window so its rect is centred on the primary screen's available geometry, and the run function just calls show(). Nothing is read at start or written at close. Every run therefore begins at one fixed size and place, and all splitter sizes fall back to what the layouts choose. On a screen whose available area is smaller than the start size, the window spills off the screen.

I want the placement decision to live outside the widget, in a small function in shell/windowplacement.h. StartPlacement takes the screen's available geometry, a frame margin and the kept placement, and returns a geometry and a maximised flag. ReadWindowPlacement and SaveWindowPlacement handle the settings file. The obvious path would be to keep the centring code in FormCreate and add checks around it. Kept separate, though, the rules can be tested without a window. The default size moves to a constant, kDefaultMainWindowSize, so the constructor and the placement rules agree on it.

At start I read the kept placement in a new PlaceAtStart. I apply the main splitter sizes only when their count matches sMain->count(), so a stale or empty list is ignored. The manhole sizes go to manholePage_->KeepSplitterSizes, which keeps them until the page is first shown and never lets the form get narrower than its controls need. If there is no primary screen, I leave the geometry alone. The frame size is unknown before the first show, so I pass a typical title bar and border, QMargins(4, 30, 4, 4). Because showMaximized has to replace show, the run function calls a new ShowAtStart, which reads the stored flag.

On close I save inside closeEvent after windowClosing is set, which is past the early return. A close the user cancels saves nothing. When the window is maximised or full screen, I store normalGeometry(), so restoring and un-maximising brings back a sensible size. Maximised itself is taken from isMaximized() only. A failed write is ignored, since a message box while closing costs more than a lost position.

Separately, buildEditorPage puts the caption in a horizontal line beside the image, aligned to the bottom, with a spacing of 12. This gives the vertical space to the page's controls. It fits alongside the manhole page's tighter field widths and its module column changes.

Tests should pin down StartPlacement. With nothing kept, the window should get the start size on a large screen and be maximised on a smaller one. A kept geometry should be honoured, and a kept maximised flag should carry through. The behaviour for a kept rectangle lying off the current screen still needs checking. Read and save should round-trip through a file, including the splitter lists. A count mismatch should leave sMain's sizes untouched.